The local test service records every request it handles, full bodies included, and never lets any go. A long session of large uploads therefore makes the service's memory grow without bound. The log should stay bounded in both the number of requests and the bytes kept per body. Tests must still be able to check an upload's full size and which file arrived.

Today each RecordedRequest holds the raw body and the parsed multipart parts in full, and handle() appends every record to the log with nothing ever removed. I want a cap on the number of requests kept, dropping the oldest first so the most recent stay, and a cap on the bytes kept of each body and part body. Once a body is cut, a test can no longer compare the whole upload. So before truncating I record the full size in bodySize, and for a multipart body with two parts I store the hex SHA-1 of the second part, the file, in fileSha1. Keeping the whole file for a few requests only would still leave memory tied to upload size, so that is not the route. Truncating alone may not release memory, so I squeeze the byte arrays afterwards.

The xml field is not cut. The hash is taken only when there are exactly two parts, so other multipart shapes get no fingerprint. Tests that read body bytes past the limit need a look. A test should upload more than the per-body limit and check that the kept body has that exact length, that bodySize is the full length, and that fileSha1 matches. Another test should send more requests than the count limit and check that the oldest records are gone while serial numbers keep counting.